Line breaks and tabs that a user types or pastes into a one-line data-aware text box are accepted and would be written back into the row. They should become spaces, with a CR LF pair as one space. A stored text that already contains breaks must stay unchanged when shown or edited elsewhere. Separately, Ctrl+PgDown and Ctrl+PgUp should never change the selection of a lookup box.

The text box keeps `m_loaded`, the text as loaded, because that is the one text over the limit that it accepts. It has no record of what the previous accepted change left. Without that, I cannot tell which stretch an edit inserted. So I keep `m_accepted` and compare the new input against it. A free function `flattenInsertedBreaks(before, input, pos)` then replaces only the inserted breaks and moves the cursor by any characters it drops. Flattening the whole text looks simpler, but a stored comment with real line breaks would be silently rewritten just because the user touched one character. A CR LF pair turns into one space, so the input gets shorter. That matters for the limit check, for the cursor position, and for a pair split at the edge of the insertion.

The lookup box, the one with `KeyValue`, gets a `keyPressEvent` override. It will probably pass Ctrl+PgUp and Ctrl+PgDown on instead of stepping the list. Tests should paste text with CR LF, LF and tab through the clipboard, and check that a loaded text with breaks survives. They should also check that both page keys leave the category and media type boxes unchanged on a disc whose values could move either way.